The code-page conversions are named Decode and Encode. Those names do not say which side is bytes and which is UTF-16. That matters here because the program moves text between narrow code pages, UTF-8 and UTF-16 in the settings file, the Hunspell dictionary and the fuzz harnesses. Readers have to look at signatures to know the direction. The fuzz harness's reference conversions have the same problem. I want every caller, the reference code and the tests to use names that state the direction of conversion, with no change in behaviour. The harness headers should also still be found under the current include layout.

In this fuzz harness, CodePageCase wraps either a literal SingleByteCodePage chart or the UTF-8 reference. It exposes Decode (bytes to std::u16string) and Encode (std::u16string_view to the bytes written, with "?" for each character the page lacks). ExpectedSlots and ExpectedFile call these, and ExpectedSlots calls DecodeUtf8Reference directly for a file that starts with the UTF-8 BOM. The program's CodePage is being renamed to ToUtf16 and FromUtf16, and SingleByteCodePage and the reference decoder, now Utf16FromUtf8Reference, are renamed to match. The harness therefore has to follow: the wrapper's methods become ToUtf16 and FromUtf16, and so do the calls inside them and in the two expectation builders. I could keep the old wrapper names and only change the inner calls. But the whole point is that a reader sees the direction at the call site, so the wrapper should read the same as the real API it is compared against.

EncodeUtf8Reference keeps its old name in the reference header, so the wrapper's FromUtf16 still calls it under that name. It is worth a second look later, for consistency. The includes of reference_text.h and require.h lose their "fuzz/" prefix. The settings code likewise now includes line_splitter.h without "settings/". So the include directories for the harness probably changed, and the build setup needs checking so that both the harness and the program still resolve these headers.

This is purely a rename, so no expectation should move. The existing CodePage tests (Windows-1251 round trips, named character sets, the C locale reading UTF-8) only need their calls renamed and should pass with the same values. The fuzz harness should still compile and report no mismatches between the program and the reference across the UTF-8 BOM, UTF-16 LE and code-page paths.